When the settings cannot be saved from the initial setup screen or the settings screen, the operator gets one fixed message: that the file must be theirs or a link to one. That is wrong whenever the file is a folder, or its folder is read-only or on a full drive. The message should state the real cause and name the file. Without that, the operator has no way to fix the problem.

Today the initial setup controller exposes a constant settingsFileName, read from CSettings::storeFileName(). saveSettings returns the bool from m_settings->save(), and QML builds its one message around that file name. A bool cannot say why nothing was written. The store handling is probably moving out of CSettings into CSettingsStore, and save() now returns a CSettingsStore::Result. So I want the controller to turn that result into a sentence for the operator. I will not push a cause code up to QML, because the text is shared by both screens and belongs with TranslationHelper::settingsNotSavedMessage, using CSettingsStore::fileName().

I replace the constant property with saveErrorMessage plus a change signal. setSaveResult only emits when the text actually changes. saveSettings returns whether the message is empty, so a save that wrote leaves the message empty and returns true. When there are no settings, it still returns true as before. The settings screen controller needs the same change, and its missing-settings case counts as Written. The QML and the application test then move to the new property. The test should check each cause on screen and in the log: the file belongs to another user, it is a folder, its folder is read-only, or the drive is full.